The lens estimate is thrown off by two kinds of bad input. Straight lines that are not painted pitch lines, such as fences, a running track or tree edges beside the pitch, are taken as chains and pull the fit. And a single painted line that is broken by a player, or that bends too much for the first fit to follow as one line, ends up as several short pieces, each nearly straight, so the line that bends the most adds the least. I want estimates that use only lines on the pitch and treat each painted line as one whole.

Today `FindChains` builds a line mask from the ridge image and the grass mask, groups pieces, checks the curve fit and keeps any ridge chain with at least `kMinChainPoints` points. Nothing asks whether the chain lies on the pitch itself. A fence, the edge of a track or a tree line can pass every test and enter `FitChains` as if it were a painted line. `Estimate` then fits once. After that it only drops lines the lens does not straighten. It never rejoins pieces of one line that came out as separate chains. A short piece is almost straight under any lens, so it barely constrains k1 and k2, while the long line as a whole carries most of the bending signal.

For the first problem I want a pitch area. The plain grass mask is not good enough, because painted lines and players punch holes in it and grass outside the track can be a separate patch. So I close the grass mask with a 21-pixel rectangle to bridge lines and players. Then I keep the largest connected component, and then dilate it by the same element so touchlines at the very edge still count as inside. A chain is on the pitch when at least 80% of its points, rounded to pixels inside the image, fall in that area. I check this on the downscaled image `FindChains` already works on, before the chain is scaled back to frame pixels, so coordinates match. If there is no grass component at all, the label is still 0. I blank the area so every chain is rejected, not the background label being taken as the pitch.

For the second problem I add a static `MergeChains(chains, lens)`. It uses the first fit's lens: two chains join when their points together, undistorted, lie on one straight line. That means an RMS below 1.5 px and no residual above 4.5 px, measured with the existing `straightnessResiduals` and `rmsOf`. The worst-residual cap stops a good RMS from hiding one end that peels away. Parallel lines more than a few pixels apart never pass, because the offset between them shows up as large residuals. The merge is greedy: join the first pair that fits, then start the scan over, until no pair joins. With few chains the quadratic rescans cost little. Appending one chain to the other does not keep any point order. I expect the line fit behind `straightnessResiduals` not to depend on order, but that needs a look.

After merging there may be fewer chains, so `Estimate` must check again that at least three remain and that `directionsSpread` still holds, then call `FitChains` again. The later step that rejects painted curves stays after this second fit. Because the solve now runs twice, I cap the LM iterations at a named `kFitIterations` of 40 rather than the literal 100 in both solver calls. That probably still converges from a zero start, but I should confirm it on real frames. The header needs the `MergeChains` declaration next to `Straightness`.

I considered merging before any fit, using raw pixel collinearity. But the reason pieces come apart is the distortion itself. Only after undistorting with a first estimate do the pieces of a curved line line up.

Tests should pin down a few things. `MergeChains` joins two halves of a line drawn through a known lens, and it does not join two parallel lines or two crossing lines. A frame with a straight edge outside the grass yields no chain for it. A frame with no grass yields no chains. And `Estimate` on a synthetic frame with a split, strongly bent line recovers k1 at least as closely as it does with the line whole.